The LZMA stream compressor cuts its input into segments of four dictionaries each, with a one-megabyte minimum. With liblzma's level 9 dictionary, a payload smaller than one segment becomes a single segment, so all of it is compressed on one thread, however many cores are available. When the caller already knows the input's size, the segment size should take it into account, so that even a small payload is shared by at least two threads. The output must still be identical for any thread count.

Today SegmentSize takes only the dictionary. It multiplies by SegmentDictionaries and raises the result to at least SmallestSegment, one megabyte. For an 8 MB dictionary that means 32 MB segments, so a 30 MB payload is one segment and runs on one worker. The header notes that segment boundaries depend only on the input and the settings. I can't size segments from the threads_ count, because the stream would then differ with the thread count.

Instead I pass an expected input size through the constructor, defaulting to 0 for unknown. SegmentSize caps its result at half of that size, rounded up to whole megabytes, and keeps the one-megabyte floor. The result is still a function of the settings and the stated size alone, so the output stays independent of threads. I'm renaming SmallestSegment to SegmentUnit because it becomes both the rounding unit and the minimum. I'm also switching the arithmetic to uint64_t, since four times a large dictionary (256 MB gives 1 GB) plus the expectedSize math shouldn't depend on size_t width. I narrow to size_t only on return.

Edge cases: 0 means no cap. A tiny expected size like 100 bytes rounds up to one megabyte. 3 MB gives 1.5 MB, which rounds up to 2 MB. A size larger than eight dictionaries leaves the four-dictionary size in place.

MakeStreamEncoder and LzmaEncoder need to forward the expected size, and both the declaration comment and the header comment need updating. Callers that know the payload size still need a look so they actually pass it. The test should check a table of SegmentSize cases and also confirm that a 3 MB stream with a known size splits at 2 MB. It should confirm that the stated dictionary matches the largest segment, and that the stream still round-trips.